When a molecule keeps alternative positions of a disordered site together, the batch tool has only "ok" or a failure status to give its row. It cannot say that the results are usable but the molecule is suspect. Such rows should carry their results, files and report as an ok row does. They should also be flagged in the summary as disordered, documented in the help text, and remembered between runs like other finished rows.

Today the batch code decides whether a row's texts are written with `result.row.succeeded()`, which is true only for `RowStatus::ok`. The same check decides whether an ok row keeps its `run` for the report page and whether the input-clash check and the result files apply. If I give disordered molecules a new status, every place that asks `succeeded()` will treat them as failures. Their results will be dropped, no files will be written and the report will lose them. Widening `succeeded()` itself would be wrong, because its meaning feeds the exit status and the "all ok" count, and a disordered row should still count as not ok. So I add a separate `hasResults()` that covers ok and disordered, and I switch the write path, the `run.reset()` condition and the record text to use it.

Other pieces have to follow. `statusWord` needs the word "disordered". The record's `isRecorded` has to accept the new status so reruns skip these rows. The help text lists the new status with a short gloss. Tests should pin down two cases. Two half-occupancy positions with no disorder group give a disordered row that still has a report, xyz and a diagnostic naming the pair. The same positions in separate groups give an ok row.